The local storage benchmark reports one number for a registry read of a 4 KiB file, and it gets that number by spawning the read onto the worker pool and waiting from outside. That is not how a blocking call from Python waits, and it mixes the cost of the thread hand-overs with the cost of the read. I want the read timed in each way a caller can wait for it, next to the cost of the hand-overs alone and of the read with no hand-over. I also want CPU time, so spinning shows. The iteration count should be settable and single rows selectable for profiling.

Today the benchmark has one way to wait: `block_on` co_spawns the awaitable onto the worker executor, stores the result, flips an atomic, and the calling thread blocks on `done.wait`. `registry_read` and `registry_list` both go through it. The only other registry figure is `registry_read_in_worker`, which loops reads inside a single worker coroutine. The iteration count is fixed at 20000, and three lines are printed against the direct open/read/close baseline. The trouble is that the headline "registry" number includes the trip onto the worker and back, plus the trip out to the blocking pool and back. So it reports four hand-overs. A Python caller that blocks does not pay that. It runs the operation on its own thread and pays only the blocking-pool round trip.

The blocking pool now spins before it parks (`kSpinners`, `kSpinFor`), and the awaiting coroutine spins up to `kAwaitSpinFor` for a job taken by a spinning thread. With that in place, I need rows that pull the layers apart. I rename `block_on` to `block_on_worker` so its cost is explicit, and I add `drive_here`. That function runs the awaitable on a thread_local single-threaded `io_context` owned by the calling thread. There are five read rows. "Driven here" has two hand-overs. "On a worker" has four. "Empty, on a worker" spawns a coroutine that just returns, which isolates the two worker hand-overs. "In a worker" keeps the back-to-back loop. "Inline jobs" drives the read here under `exec::InlineBlockingScope`, so the file work runs on this thread too and the row shows the operation with no hand-over. The header comment explains what each row means. The listing moves to `drive_here` because that is the path a real caller takes.

`drive_here` has a few details to get right. The io_context is thread_local and reused, so `run()` leaves it stopped; it needs `restart()` before each use. While the file job sits in the blocking pool, the local context has no queued handlers, so `run()` would return early and leave `out` empty. A work guard keeps it running, and the coroutine resets the guard once it has stored the result, so `run()` returns after the final handler. The concurrency hint of 1 matches the single thread that runs it.

Spinning can make wall time look good while burning CPU on other threads, and best-of-N wall time would never show that. So for the driven-here row I also report CPU per read from `getrusage(RUSAGE_SELF)`, user plus system across all threads. The values are converted from `timeval` to nanoseconds. The local helper for that conversion is called `us` although it yields nanoseconds. It is measured over one pass rather than best of 7, because CPU is a total cost, not a minimum.

For profiling, `argv[1]` sets the iteration count; it is read with `atoi` and defaults to 20000. `argv[2]` is a substring that selects rows. An empty string matches every name, so the default run prints everything. A filter such as "list" runs only the listing besides the warm-up and the direct read baseline. The check lambda keeps the abort-on-wrong-size guard that every path already had, and the empty-coroutine row has nothing to check. Warm-up now uses the driven path. Each row is flushed on print so that a partial run under a profiler still leaves output.

This is a benchmark, not a test, so the things to pin down are correctness and completion. Every row must still abort on a short or failed read. `drive_here` must return after each call and must not hang across repeated calls on the same thread. A run with a small iteration count and each filter should finish. Whether `InlineBlockingScope` really keeps the job on the calling thread is worth a look in the exec code. Otherwise the inline row would not mean what its comment claims.